Today the admin command-line tool lets any operator who can log on run backup, restore, exec-sql, cost-calc, checkout and uncheckout. In the program, those same jobs need a function right. An operator who is not the manager should be refused on the command line exactly as in the program. Each command's help should say which right it requires. The tool should also warn while the administrator has no password.

Right now the command table holds only a name, a summary and a run function, and openSession checks just the file and the log-on. So a non-manager operator with a valid password can run period-closing or restore jobs that the menu would deny him. The fix is to attach the menu's function-right number to each command. Those numbers are 1306 upgrade, 1308 backup, 1314 restore, 1320 and 1321 for checkout and uncheckout, and 2110 for cost calculation. Each command also gets a RightNone default, so that create, sysvalue and similar commands stay open to everyone.

openSession then takes the required right. After a successful log-on it skips the check for the manager and otherwise, when the operator lacks the right, throws the program's own refusal message together with the right text. The check sits in openSession rather than in each command, so it always runs before any work starts. Every caller has to pass a right. That includes openClosingSession, which cost-calc can reuse instead of duplicating the log-on code. The help text needs the right caption added, plus the note that the manager is not restricted. Tests should cover these cases: a non-manager without the right is refused with the code shown; the manager passes; a RightNone command still works; and the help output shows the right line.